A builder unit (a peon sent to construct) that gets blocked by another unit within a few sub-tiles of its construction site just gives up. It clears its path and goes idle. The player has already paid for the building, so the site stays stalled for good. Blocked builders should keep working their way round the obstacle and reach the site.

In waitForBlockedWay, a blocked unit takes its goal from the last waypoint. If the manhattan distance from its current sub-tile to that goal is 5 or less, it clears its waypoints, goes Idle and ends the tick. That suits ordinary movement, where stopping close to the destination is good enough and avoids crowding. A builder is different: stopping short means construction never starts. I'll keep the early stop but skip it when unit.constructing is set. The builder then falls through to the normal path a far-away blocked unit takes: it waits, and later side-steps or diverts. I'm not changing the distance threshold or giving builders special rerouting, because the existing far-from-goal behaviour already handles this.

The test places a Footman at (14,10) and a Peon at (10,10) with constructing set, and walks the Peon along the row to 16. After it reaches (13,10), one more tick should leave its waypoints intact with waitTicks at 1. After a long run it should end at x 16 with y within one of 10, so beside or on its goal. The Footman must not have moved.